CSetupData exposes its parsed state as public data members: payload, config, langs, the data zip, the language-table pointer, the install-folder override and the debug-print hook. Any caller, including the extractor entry point and the main window, can read and overwrite them freely. That makes the loading sequence easy to bypass and hard to reason about. The goal is for CSetupData to own that state, with callers only reading results and supplying inputs through a narrow interface. All existing behaviour and tests should continue to work.

Right now everything reaches straight into CSetupData's fields. wWinMain passes data.payload.config into ReadData and forwards stub_size, archive_size and config.inst_path to StartExtractThread. CMainWnd reads config and dataZip directly and assigns installFolderOverride and debugPrint itself. The tests go further and call zip.OpenMemory and assign langTable. I am making the fields private. Reads of payload, config, langs and dataZip become const accessors returning references, so callers like the skin load, which takes dataZip's Data() and Length(), keep working without copies. Writes become setters for the override, the debug printer and the language table. The debugPrint lambda in CMainWnd never used this, so I can drop the capture when I move it to the setter.

The raw zip member is the awkward case. Only tests need to open it from memory or look up entries, and I don't want a public mutable accessor just for them. So a test-only peer class, included from the tests directory, gets friend access and wraps zip(). Everything else in the tests, like this extract test's use of payload().stub_size and archive_size, just switches to the accessors. No behaviour changes, so the existing assertions are the check. They still pin the payload layout, the config values, the language choice and the override winning in ReadConfig. Other users of these fields probably exist elsewhere and still need a search.